Checking that a normal map's red channel stays between 240 and 255 currently decodes the whole top level to RGBA and then scans every pixel. Content libraries hold many normal maps with millions of pixels each, so this validation is slow, and most of that time goes into decoding block-compressed data only to look at one channel. I want the check to run much faster on BC1, BC2 and BC3 textures. It must still give exactly the answer that decoding and scanning would give, fail in the same cases with the same reasons, and report channels the same way.

Today `redChannelValid` creates an `Image`, calls `Image::loadImage` on the resolved path, checks that green is present, and then walks `image->pixels().pixels` four bytes at a time, comparing each red value as a float against `kMinRed` and `kMaxRed`. Everything is fully decoded before any pixel is looked at. The codec file has one entry point here, `decode`, which checks the surface layout against the data size and then expands every block. Nothing lets a caller ask a narrower question without paying for the full RGBA image.

The saving comes from how BC1 to BC3 colour blocks work. Each block stores two 5:6:5 end colours, and the other palette entries are weighted averages of those two. If both ends' red values, expanded from five bits with `(v << 3) | (v >> 2)`, lie in [low, high], then every pixel in the block lies in range and the block does not need decoding. Only blocks that fail this test go through `decodeBlock`, and a scan of those can stop at the first out-of-range pixel. The colour half sits at offset 0 for BC1 and at offset 8 for BC2 and BC3. BC1 has one trap. When the first end is not greater than the second, the block is in three-colour mode and one entry is black. I don't try to reason about that case and just fall back to decoding it. That is conservative, since black can still be in range when low is 0, and the decode path then gives the exact answer.

To keep the failures the same as `decode`, I'll move its layout and truncation checks into a helper in an anonymous namespace. Both functions will call it, so the "cannot lay out" and "surface data truncated" reasons stay identical. The block walk copies `decodeBlocks`: block rows up to `layout.rowCount`, blocks while `bx * blockBytes < layout.rowPitch`. When decoding, it only looks at pixels inside width and height, so padding in partial edge blocks does not count against the surface. The palette shortcut covers the whole block, padding included, which is stricter than needed but never wrong. Formats with no squish flags go through `decode` and a plain scan, which agrees with itself by construction.

A quicker alternative would be to special-case this in the validation code alone, but the surface walk and format knowledge belong in the codec. The loader needs a matching top-level entry. I'll pull the header read and DDS/other dispatch out of `decodeTopLevel` into a shared `loadTopLevel`. The new path scans RGBA8 bytes directly and hands every other format to the codec. It must report the channel mask the same way `decodeTopLevel`'s image would, and for an empty image that is 0. The image layer probably needs a thin wrapper, `Image::redChannelWithin`, that still needs checking. `redChannelValid` then calls it, builds an `ImageInfo` from the channels for the green check, and `kMinRed`/`kMaxRed` become `uint8_t`.

The behaviour of the validation must not change. A missing or unreadable file still gives nullopt, a texture without green is still invalid, and any red outside 240 to 255 still fails.

The test should check the new function against the ground truth on random data. It should cover BC1, BC2 and BC3 plus an uncompressed format such as R8G8, at sizes with partial edge blocks and down to 1x1, and use several ranges, including the normal-map range, the full range and a middle one. It should force bright end colours in most trials so that both the shortcut and the decode fallback get exercised, and count within and outside outcomes so the comparison is never trivially one-sided.